Reading a damaged payer list reports a single number today: how many records were left unread. That cannot also say how many payers the list's count promises but the file does not hold, or how many records are set aside for repeating a key. The reader should report these counts together, and the read benchmark must keep measuring and checking the same outcomes through that report.

The benchmark passes the address of an int `left`, set to -1, into ReadPayerListBytes. It then accepts the run in one of two ways. With the whole file kept, the end must be Whole and every payer carried. With a damaged sector, the end must be Damaged, carried plus left must equal the payer total, and left must be above 0 and at most 12. Once the reader fills a counts struct instead of a bare int, this call site no longer matches. I declare a default-constructed PayerListCounts, pass its address, and read `counts.recordsLeft` wherever `left` was used, including the failure message.

I keep the acceptance conditions exactly as they are. A sector of 4096 bytes touches only a few records, so the bound of 12 still applies. The benchmark's keys come from a plain generator, and the other counts probably stay zero here. That is why I add no new checks to a timing loop; the fuzz and unit checks are the place to pin down duplicate keys and payers missing from the count. Regrouping the ternary is only formatting.